When standard input ends, the engine currently exits through the reader. A script that pipes "go depth 6" and then closes the pipe loses the search result. The engine should finish any search that stops by itself and answer it. A search that would wait for a line forever (infinite, pondering, analysis) should be stopped as "stop" would stop it. Lines sent before the end must still be acted on first.

Until now ReadInput called ExitProgram(0) once the last buffered line had been handed over. In CheckInput, a zero from ReadInput was treated like a partial line and ignored, because the reader never really returned zero at the end. I am changing the reader to report the end: it returns 0 and InputEnded stays set. That means CheckInput must decide what the end means for a running search. A limited search (depth, nodes, move time, clock) should simply run to its limit. Analysing, pondering, UciPonder or an infinite clock would otherwise spin forever, so those get OnStop(), the same path "stop" takes. Reusing that path keeps the ponder-miss handling and the answer consistent. Lines still in the buffer are handled before the end is seen.

The limit test belongs in its own predicate, built on SearchIsTimed, NodeLimit and DepthLimit against MAX_DEPTH_LIMIT. A later poll hits the end again, so OnEndOfInput may run more than once. I expect the second OnStop to be harmless, but that needs checking. The edit reader must treat the end as ".". Tests should cover each limit kind, each waiting kind, lines before the end, repeated polls and an empty buffer afterward.